The main window class does too much. The preview pane, the watermark and border controls, the text watermark dialog and the effect menu all live inside it. So does the batch run: starting and stopping it, the output folder, and the network settings. Its own handlers carry that logic, including the border list's "download more borders" behaviour and the hosted upload space setup at load. None of this can be exercised or reasoned about apart from the whole window. The preview side and the run side should each become a separately owned piece that the window holds. The visible behaviour must stay exactly the same, so each piece can be tested on its own.

Today frmMain handles the border list itself. createMenus connects cmbBK's currentIndexChanged straight to cmbBK_Click. That handler does three things. It ignores a negative index. For the last entry it opens the more-borders page through ctx_.seams.launcher. For entry 0 it clears ctx_.state.BorderImagePath, and for any other entry it stores the entry's item data as the path. Form_Load also fills the upload fields of the settings inline from ctx_.hosted: the account, the ftp and http prefixes, the wwwroot/ web root, the credentials and the RegUser/ upload folder. Both are window-level code for concerns that belong to the preview and to the run.

I want the preview logic in its own controller, built the same way pictureList already is. It takes a struct of the controls it drives: picImg, imgM, the size boxes, the watermark checkboxes and position combos, cmbBK, and the effect menu actions. It also takes a context with the state, the seams, the picture list, a status callback, a settings writer, the program folder, a renderSettings callback and the WorkSurface and PreviewOff values. The run logic goes into a controller that is handed the whole window. It needs cmdDone, txtW, txtH, chkFtp and the dialogs, so passing *this is simpler than listing yet another set of controls. I could keep the handlers in frmMain and only move helpers out. But then the tests would still have to drive the whole window to reach the logic. With owned controllers, a test can reach window().runs and window().preview directly.

Construction order matters. The preview controller takes *pictureList, so it has to come after the picture list controller. The run controller comes last, because it probably relies on both. Because the preview controller now owns the border behaviour, the more-borders page constant leaves this file and the cmbBK connection leaves createMenus. The controller probably wires the combo itself, and I still need to check that it does. frmMain::cmbBK_Click stays public for any caller that uses it, and it just forwards.

The tricky edge is timing. fillBorderList runs before the preview controller exists, and filling the combo can emit currentIndexChanged and reach cmbBK_Click while preview is still null. So the forwarder checks for null first. Skipping that early call should be harmless: at that moment the selection is entry 0, "无边框", which means no border. BorderImagePath should probably still be empty then anyway, and I need to confirm that.

The hosted space block in Form_Load turns into a single helper call, useHostedSpace(s, ctx_.hosted). The run side needs the same fields when the network settings are reset, and one helper keeps both places identical. I need to make sure the helper sets every field the inline code set, with the same prefixes and folder names. The header gains forward declarations and the two unique_ptr members, with comments describing what each one owns.

Tests should pin down the run checks in their exact order, each with its follow-up:
- An empty list shows "没有添加要处理的图片！" as an error, then opens the chooser with purpose 1.
- Width and height both "0" shows "图片尺寸不能同时为0！" and selects the width text. The comparison is on text, so "00" gets past it.
- A missing output folder shows "请设置图片输出目录！" and then opens the chooser with purpose 0.
- Upload on with an empty ftp host shows "网络参数还没设置或设置错误！" and opens frmFtp. No run starts and nothing is written.

For the border list, a test should check that the last entry opens the download page, entry 0 clears the path, and any other entry sets it.